The outside-changes tests for the grid editor only run against a file database. The same scenarios also need to run against a database server, where the other companion sits on another PC. That way concurrent-edit protection is checked on both storage engines.

Today GridFixture takes a DbEngine in its constructor, but open() always creates the database at the `database` path and points the settings at it. Nothing lets a derived test place the PC list on a server. The outside-changes suite is a plain TEST_F class, so it only exercises the file case. I want to make it a parameterised suite over DbEngine::File and DbEngine::Server. To support that, the fixture needs a hook that runs before open(). For the server case, that hook creates a throwaway database of its own on the test cluster and redirects `database` to that database's address.

The fixture has to own that test database, so I'll keep it in a unique_ptr member. It then lives as long as the fixture and is dropped with it. For the file engine the hook does nothing. On a server, outside writes reach the grid asynchronously. In the cell-edit cases, a follow that arrives while an editor is opening could close that editor. So each case should first wait, with a bounded timeout, for the model reset from the previous write. The tests should show the same stored rows on both engines.